When a level is loaded from outside the data folder, for example one named on the command line, its script log is written beside the level file. That can overwrite a user's own file of that name. The log should go under the data folder, as the waypoint cache now does.

Today CKovoSubLevel::LoadScript splits m_WorldFilePath and builds two paths beside the world file: the .nso script, which it only reads, and the .log, which it writes. Reading the script from beside the level is right, because that is where a level's own script lives. Writing the log there is the problem: for a level outside the data folder, that folder belongs to the user. The waypoint cache had the same fault and now gets its path from the shared KovoLevelOwnFilePath helper, which places files for outside levels under OutsideLevels in the data folder. I'll have the log path come from that helper too, so both written files follow one rule.

I am not fixing this locally with a folder check in LoadScript. The helper already decides inside versus outside, and a second copy of that logic could drift from it. For levels inside the data folder the helper probably still returns the path beside the world file, so ordinary levels should behave as before, but I should confirm that. I also need to check that the OutsideLevels folder exists before the log is opened, or that something creates it. A test should load a script for a level outside the data folder with a file of the log's name already beside it. It should then check that the log appears under OutsideLevels and that the user's file is unchanged.